The purchase-plan test file no longer matches the project's formatting rules. Several lines run past the column limit: the supplier row, the asset pick in `fillLine`, the two SQL inserts in `storedPlan`, the `complete` line hash in `lineChecks_data`, and a few long `QCOMPARE` calls. The same holds for other sources in the stock and purchase-plan code. A formatting check flags these files, and every unrelated edit picks up whitespace noise. I want the file rewrapped to the current rules, with no change at all to what the tests do or check, so that the formatter leaves it clean.

Today the test file holds several statements that fit an older, wider line width and overrun the current one. `supplierRow` returns its six-element brace list on two lines, with the first line running long. `fillLine` passes the `assetRow(...)` call to `chooseInCell` on a single line. `storedPlan` builds the `SB_CGJH00` and `SB_CGJHMX` inserts as adjacent string literals aligned under a deep `QStringLiteral(` opening. `lineChecks_data` spreads the `complete` hash over two lines in a way that also fails the limit. The `QCOMPARE` checks in `newPlanThroughTheWindow` (the supplier code) and in `calledUpMeanwhile` (the `CGJHBZ` check) are single lines.

The cause is layout only. The formatter's configured width is probably narrower now than when these lines were written, so a format run rewraps them. Other sources change alongside in the same way: `PurchasePlan::checkedLineFields`, `deleteLines` and `printSubtitle`; the `StockDoc` open-values expression, the supplier dictionary insert and `nextNumericCode`; the call-up dialog's `rowMoved` lambda and plan list SQL; `StockEntryForm`; and the payment notice test, including its trailing-comment alignment. I treat all of these as one formatting pass, not as separate fixes.

I will run the project's formatter over the file and keep its output. I will not hand-wrap the lines or pick my own break points. Some alternatives follow from the code: widen the limit back, or fence the test sources off with format-off markers. Both would leave the tree inconsistent, and the check exists to prevent that. This means accepting a few layouts I might not pick by hand. `supplierRow` ends up with one element per line. The second `storedPlan` insert moves its `QStringLiteral` onto its own indented line, with the bind list `{{"ID", id}}` below it. I would rather take that than fight the tool, because the next run would undo any hand-tuning.

The main risk is that the rewrap changes meaning. For the SQL, the formatter only moves whole adjacent literals and re-indents them, so the concatenated text stays the same. That includes the spaces at literal boundaries, such as the leading space before `values` and the split between `CJID00,` and `YTID00`. I will still read the two inserts to confirm that no token was joined or split at a boundary. The many Chinese literals are another concern. They are multibyte, and how they count toward the width decides where breaks land. They must stay byte-for-byte intact, so I check that none were touched. Initializer lists and hash entries only change line breaks: the keys, values and their order stay the same.

Nothing outside formatting should need to change. No signature, name or include changes, and the test slots and data rows stay the same. The other files in this pass also need to be re-run with the same formatter version, so that the whole tree agrees and a later run is a no-op.

For verification, the existing tests are the guard. `lineChecks_data`, `newPlanThroughTheWindow`, `calledUpMeanwhile` and the `storedPlan`-based cases should pass unchanged. That shows the SQL, the expected supplier code and the messages are still the same. Running the formatter again in check mode over these files should report no differences. That is the real thing this change has to hold.